The connection tests spy on `bytesWritten` and `connectionFailed` through string-based `SIGNAL()` macros. A misspelled name or a changed parameter list only fails at runtime. These spies should be checked by the compiler, so a renamed or retyped signal breaks the build instead of a test run.

Today the TCP connection test builds its `written` spy with `SIGNAL(bytesWritten(qint64))` and its `failed` spies with `SIGNAL(connectionFailed())`. The same pattern appears in the listen, serial and mock connection tests. With the string form, a typo or a signature change goes unnoticed by the compiler. QSignalSpy only complains when the test runs, as an invalid spy, and the count checks that follow may then fail without saying why.

I'll switch these spies to member-function pointers, `&AbstractConnection::bytesWritten` and `&AbstractConnection::connectionFailed`. Those signals are probably declared on `AbstractConnection`, and `TcpConnection` and the others inherit them. The assertions stay as they are, including `at(0).at(0)` reads of the qint64 argument. I'm leaving `error(QString)` and `status(QString)` in string form for now. They are probably worth a look later, possibly for overloads. The tests themselves pin the result: every spy must compile, and the counts must keep matching as before.